Each toolkit's main-window adapter keeps its own hand-written map from controls to the shared logic's event handlers. The Qt adapter pairs each option and check box with its member function by name, and the Win32 adapter has a long switch plus a separate array for the four rate options. Adding or renaming a control means editing every adapter in step, and it is easy for one to drift. The pairing of control to handler should be decided once, in the shared UI logic, and every adapter should wire its controls the same way from that single answer.

Today `QtMainWindow::connectHandlers` uses two local lambdas, `option` and `box`, and calls them once per control with an explicit pointer to a `ui::MainWindow` member: four calls for Option1–Option4 and six for the check boxes. After those come separate, spelled-out connections for `txtHeading`, `cmdLoad` and `cmdExport`. The Win32 `command` handler has the same knowledge again, as a switch over `Control` and a local handlers array indexed by `Option1`'s offset. Nothing ties the two lists together.

I want one function in the shared `ui` namespace, `handlerOf(Control)`, that returns the `MainWindow` member to raise for a control, and `nullptr` for labels and frames. A per-adapter table would just move the duplication around. A virtual dispatch in `MainWindow` would change the logic class's interface for no benefit. A free function returning a member pointer keeps `MainWindow` as it is. In Qt, the rate options can then loop over `ui::kRateOptions` and take each `rate.option`. That array is probably already used by `followRateSelection`, but its contents still need a check to confirm it lists exactly the four options. The check boxes and the two push buttons become loops over short lists of `Control` values, each capturing `handler = ui::handlerOf(...)` by value.

Behaviour has to stay the same. The option connection still calls `followRateSelection()` on every toggle and raises the handler only when `on` is true. Check boxes still fire on `stateChanged`, buttons on `clicked`. I leave `txtHeading` as a direct call to `txtHeading_Change`, since it is a single control. On the Win32 side, the early return on a null handler also covers ids that map to no control. Options there must still require `BM_GETCHECK == BST_CHECKED` before calling `followRateSelection` and then the handler.

A test should pin down that `handlerOf` returns the expected member for each of the thirteen wired controls and `nullptr` for a label or frame. It should also check, per adapter, that toggling an option off does not raise its handler while toggling it on does.